Building the search index for a very large catalog can run out of memory. The builder keeps every column, every name and path, and every (trigram, record) pair in memory, then assembles the whole index file as one in-memory string. Peak memory therefore grows with the catalog and is several times the size of the finished index. Index building should use a bounded amount of memory however big the catalog is, with the index written straight to its file. A reader of the index must still get the same record numbers, posting lists and digests.

Today `add` appends each record's size, time, attribute, name end and name to vectors. It also keeps every path run and the concatenated paths, and pushes one pair per distinct folded trigram of the name into `pairs_`. `finish` sorts all pairs, encodes the posting lists into one string, builds a sorted palette, and allocates a string the size of the whole file. It copies every section into that string, digests each block from those bytes and returns it. Everything lives in memory at once, up to the end. So memory is bounded only by the catalog, and that is the cause of the problem.

My plan is to spill everything to temporary files next to the target, in the folder `BuildIndex` derives from `writableIndexPath`. Columns go out a block of `kBlockRecords` at a time. I digest each block while its slices are still in memory, which means `blockDigestOf` needs a form that takes plain slices, and the file-based form should call it so the two cannot drift apart. Pairs collect up to `pairsInMemory_` and are then sorted and written as a run. At the end I k-way merge the runs with a priority queue keyed by trigram and then run index. Because record numbers only grow, taking runs in order keeps each list ascending without comparing record numbers. I could sort each run with `std::sort` on the whole pair, but a stable counting sort on the 24-bit trigram, in two 12-bit passes, is linear and leaves record order intact. The header comment puts each run at 8 MiB of pairs, and as much again while sorting. When no run was ever spilled, I merge straight from memory.

The palette can no longer be sorted up front, because attribute codes are written as blocks fill. So the palette becomes first-occurrence order. That changes the bytes of the file, so `kVersion` goes from 3 to 4 and the format description is updated. The reader probably just maps codes through the palette, but that still needs a look.

There are several edge cases. I no longer deduplicate trigrams per name, so a repeated trigram gives equal pairs. The stable sort keeps them adjacent, and the merge skips a number equal to `previous` within a list. A name's pairs can also be split across a run boundary, because `endRun` fires mid-name. The duplicate then sits at the end of that trigram's part of one run and the start of its part of the next, and the same `previous` check covers that, since it carries over across runs within a trigram. A list can be huge, so it goes out in 64 KiB pieces through an incremental `Digest`. Names shorter than three bytes give no pairs, and an empty catalog gives no blocks and no trigrams. The palette limit now throws during `add`, as soon as a 257th value appears. Folding is now a rolling `foldByte` per byte, which must match what `foldName` plus `trigramAt` produced; I need to confirm that.

`finish` now writes to a `FileStream`. It writes the header, then each section at its layout offset, padding with at most 8 zero bytes, and it throws `EStreamError` when an offset is behind or too far ahead, or when the end doesn't match `l.end`. The tables digest is built over the trigram table, then the path runs, then the palette. It has to equal what `tablesDigestOf` computes from the file, and that needs checking. `BuildIndex` gains a `FileOps` parameter and its callers need updating. `Digest` and `BlockSlices` go into the format header.

Tests should build the same catalog with a tiny `pairsInMemory`, such as 1, and with the default. Both outputs must be byte-identical and accepted by the reader. The tests should cover names with repeated trigrams, a posting list longer than one piece, records spanning several blocks, an empty catalog, and the 257th attribute value throwing.